Several small things in the main window get in the way. Choosing a label sheet while "券を90度回転" is on keeps the tickets turned. On 60 × 20 mm labels they become 20 × 60 mm, and none fit. The chooser should say the rotation will be switched off, and then switch it off. 印刷開始 with a custom ticket of zero width or height should refuse with a message. A picture that fails to load should say why instead of doing nothing. The file dialog should open in the folder of the last picture chosen.

Right now `OnChooseLabelSheet` passes only `labelSheetCalibrationNote()` to the dialog. `ApplyLabelSheet` rewrites size, paper, offsets, gaps and limits but never touches `sheetChoices.turned`. The label size is given as the label stands, so turned tickets come out crossways and the preview fits nothing. I want choosing a sheet to switch the turn off. The chooser's note should warn about this beforehand, but only when the tickets are actually turned.

`addSheetToggle` builds the checkable action and drops the pointer. I can make it return the `QAction*` and keep the turn entry in a member. In `ApplyLabelSheet` I then call `setChecked(false)` when it is checked. That goes through the same handler a click does, which is probably wired to `toggled` and calls `saveSheetChoice` and `repaintWithCurrentValues`. Writing `sheetChoices.turned` directly would leave the menu's check mark and the stored value out of step. For the note, I build a list: the unturn warning if turned, then the calibration note if it is not empty. I join them with newlines so neither part is lost.

In `OnPrintStart` the count check reads `leadingNumber(countText)`, and the `SheetJob` is built only later. Nothing stops a custom ticket of zero width or height. I'll build the job once, before the checks, since the comment already says the store is read once for the whole print. Then I check `sheet.count <= 0` and refuse a ticket with no area using a new message. `sheet.count` is probably derived from the same count text, but I should confirm it gives the same result as `leadingNumber` for odd input. The count check stays first, so its existing message still wins when both are wrong.

For pictures, `LoadPicture` returns silently when `PictureHolder::openForScreen` gives nothing. The holder will report a reason through an out-parameter: cannot open, too large, damaged, or not a picture. I pass it in and show a message built from that reason before returning. `choosePictureFile` is currently `askForPictureFile` itself, which opens in no particular folder. I'll turn it into a lambda capturing `this` that passes a starting folder. That folder is the last path's folder if it still exists, otherwise the Pictures location if it exists, otherwise home. The path is recorded at the very top of `LoadPicture`, so drops and failed loads count too. A user who picked a broken file most likely wants to look in that folder again. Making the folder choice take the Pictures and home paths as parameters lets it be tested without touching real user folders.

The header comments on `ApplyLabelSheet` and `LoadPicture` need updating to describe the unturning and the message box. The header also needs the member for the turn entry, the last-picture path, and the two new message strings.

A test should open the main window on a one-template database of 60 × 20 mm labels, laid out 3 × 12, with a 600 × 200 picture and a count of 36. It should run once with the turn on and once with it off. After the sheet is chosen, the turn entry must be unchecked and the stored turned value must be 0. The preview job must not be turned, all 36 tickets must be printable, and the custom size must be 600 by 200. The note must contain the warning only in the turned case. Separate tests should cover the folder fallbacks in order, and show that a zero-area custom ticket stops the print with its message.